冲销 in 单据查询 asks for its reason through a bare one-line text prompt and then books the reversal at once. A reversal cannot be undone, so it should get its own proper dialog where the reason is typed and confirmed with 确定, followed by a yes/no check before anything is booked. Cancelling at either step must book nothing.

Right now `documents->Reverse()` gets its reason from a generic input prompt. The tests answer that prompt through `dialogs.inputAnswers`. I want reversal to run its own modal dialog. It has a reason edit reachable through `ReasonEdit()` and a 确定 button named `按钮_确定`. The page then asks a yes/no question before it writes the HC document. I am building this on the scripted-modal path (`dialogs.modalScripts`) and not on another input answer, because a real dialog class lets tests fill the real widgets and click the real button. That means the accept path inside the dialog gets exercised, not skipped.

In the fresh-views test, the script casts to `ReversalDialog` and checks the cast with `EXPECT_NE`. If the cast returns null it rejects, so a wrong dialog type gives a clear failure and not a crash. The script sets 录错, clicks 确定 and returns the dialog's result. A queued `MsgAnswer::Yes` covers the confirmation. The test still checks that exactly one HC reversal exists and that its link selects it.

The text-fit test also opens this dialog. It now goes through a modal script that shows the dialog and processes events before measuring, then rejects. A rejected dialog must therefore leave no reversal behind. Whether the old `measure` hook is still needed is something I still need to check.